A batch run without a report page holds every parsed subfile line as a full element, even though only the lines' types, vertices and subfile references are used there. Memory use is several times larger than it needs to be, so fewer parsed files fit in the library's budget. Batches without drawing should keep far less per file.

Right now subfile_library::load parses every file with parsed_file::parse(bytes), and that keeps a heap-allocated ldraw_line for every line. memory_estimate charges each line accordingly, so the library's budget is taken up by elements that inlining never reads. Only the observer of placed lines, which draws a report page, needs every element. Inlining needs each line's type, and I can store the types in their own vector. I considered dropping elements after parsing, but the choice really belongs with whoever builds the library, because a batch knows whether it draws. So the constructor takes an every_line flag, stores it in every_line_, and passes it to parse. The flag defaults to true so that callers that do not pass it keep the current behaviour. batch_jobs passes drawing.

Elsewhere, the inlining loop has to iterate over types, and it must skip the observer when an element is null. memory_estimate has to count only the elements that are actually kept. Subfile references must still be kept when every_line is false. A test should check that a file parsed without every line still inlines to the same counts and snap targets, keeps its reference lines, and gives a smaller estimate.